Quillon today can only make an outgoing fax from a cover sheet typed inside the program. A user who already has a PDF, PostScript, TIFF, PCX, DCX, BMP or text file has no direct way to fax it. I want two ways in. Dropping files from a file manager onto the main window should turn each file into an outgoing fax. Starting `quillon FILE...` should do the same, and if Quillon is already running, the running copy should take the files.

The main window does not accept drops at all, and startup pays no attention to file arguments. There is now a hook that turns a list of files into outgoing faxes, along with a central FaxDocuments entry point on TMainScreen that queues files in pendingDocuments_ and runs one batch at a time. The window needs to feed that entry point in two places. First, from drag and drop, so I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Second, at the end of DoFirstActivation, because command-line files queued before activation would otherwise wait forever.

In dragEnterEvent I accept only when the tables are open, the FaxDocuments hook is set, and every URL in the drag is a local file. If any URL is remote or not a file, I reject the whole drag rather than fax part of it. A small DroppedFiles helper in an anonymous namespace keeps that rule in one place for both handlers.

In dropEvent I accept the action and then defer the FaxDocuments call with QTimer::singleShot(0). The converter and the Fax Information Editor can open modal windows, so running them inside the drop handler would leave the drag session hanging. The first-activation path is deferred the same way and passes an empty list, so it simply drains the queue. FaxDocuments already re-checks FirstActivation, closing_, and whether a batch is running, so the window does not need to guard those again.

The other pieces live elsewhere: the hook declaration, the new button and menu item, the argument parsing in main, and the TJustOne "fax" request that hands files from a later copy to the running one. A test should check that a drag containing any non-local URL is refused. It should also check that files queued before first activation are faxed once activation finishes, and that a drop calls the hook after the drop event has returned.